Batch export with --out-dir can only write BMP files, so anyone who wants PNG pictures of a whole disc has to export sheets one at a time. Because of this, --smooth cannot be used in a batch at all. Batch export should be able to write PNG as well as BMP. The benchmark should then check that running with two jobs still speeds up the work for both formats.

The benchmark's disc section builds one command line for --jobs 1 and one for --jobs 2 over the same set of sheets. It takes the fastest of the runs and checks that the ratio is below 0.65 when there are at least two cores, or below 1.1 otherwise. This times only BMP output. Once batch export gains a --format choice of bmp or png, the PNG path does more work per sheet, mostly compression. Whether that work still spreads across jobs should be measured separately, not assumed from the BMP figure.

I plan to loop over both formats and keep the same thresholds, the same count (4 quick, 16 full) and the same repeat count. A small lambda takes the jobs value and builds the argv, so the two command lines cannot drift apart. The verdict label names the format, so a slow PNG result is easy to tell apart. Both formats write into the same disc directory. The sheet inputs are still removed after the loop, but the exported .bmp and .png outputs are probably cleaned up somewhere else, which I still need to check. Correctness of the PNG batch, meaning byte-for-byte equality with single exports and the rejected option mixes, belongs in the unit tests, not here.